Drawing the network diagram changes the document. The rendering code takes a non-const document, keeps its caches (zoom measures, label images) there, and relies on flags such as RedrawAll and RebuildLabelImages that callers must set to force a full redraw. A caller that forgets a flag gets a stale picture. Drawing a document twice can also give different results depending on what was drawn before. I want drawing kept apart from the document: drawing reads the document only, and any edit is redrawn in full, with its progress reported, without callers setting flags.

Today DrawGraph, DiagramExtent, DrawBodyPart and DrawBesideAndUnderBody all take a mutable DiagramDocument. The reason is that CurrentMeasures and the label drawing keep per-zoom state inside the document. ShowView has a DiagramFrame that remembers what it last showed. SameButScrolled lets it scroll the picture instead of redrawing only when doc.RedrawAll and doc.RebuildLabelImages are both false and the revision, zoom, scale and find state all match. So whether a repaint is full depends partly on flags the editing code has to remember to set. The tests work the same way: one sets doc.RedrawAll = true before calling DrawGraph to get a full drawing.

The root problem is that the document carries what drawing remembers. I want one object that owns all of it: the frame, the cached measures and the label images. Every drawing entry point will take that object plus a const DiagramDocument. With that in place, the revision alone can decide whether a repaint is a plain scroll. SameButScrolled drops both flags and compares the revision, zoom level, scale and find state. An edit that bumps the revision forces a full redraw on its own. One option is to keep the flags and also store the revision. I reject it because it leaves two sources of truth, and a forgotten flag still matters. A fresh drawing object is then the honest way to say "draw from nothing", because it keeps nothing from before.

The drawing code is not model code, so I am moving DiagramRendering, DiagramBody, LabelImages, PathPens, PixelCanvas and DiagramFrame from grafikon/model into grafikon/drawing. DiagramFonts stays in model. Every include has to follow the move. In ShowView, the check for whether the frame image can be reused switches from HoldsOpaquePixels to asking PixelCanvas whether it writes that image. That keeps the test next to the canvas that writes into the image.

For the rendering tests, nearly every case wants a picture drawn from nothing. A small helper that builds an empty drawing object and calls DrawGraph keeps them readable and replaces the RedrawAll line. The progress test is the important one. At zooms 5 and 4 a fresh drawing must still report its stages: resizing the bitmap, paths, minute digits only from zoom 5, and train labels, plus a single finish. For the repaint case I will keep one drawing object, show the view at zoom 5, then scroll HScrollPos to 40 and show it twice with a recorder. Neither call should report a stage or a finish. The first is a real scroll, and the second is an identical view. Then I call LabelsChanged on the document, which probably bumps the revision; that needs checking. The next ShowView with the kept drawing must report four stages and one finish. That pins down the claim that a document change alone is enough to force a full, reported redraw.

Edge cases: an empty document or one with no stations still resets frame.shown and goes through DrawGraph, so those views never count as a scroll. A box of a new size, or an image the canvas cannot write, still gets a new image and a reset. The fuzz harness probably has to change too. It should draw through the drawing that followed all the commands and compare the result with a fresh drawing. That catches any command that changes the document without bumping the revision, which a flag-based scheme would have hidden.

Anything else that calls DrawGraph, ShowView or CurrentMeasures will need the drawing object passed in. That includes the window code and the parts of DiagramRendering.cpp not covered here, and I still need to go through them. Any code that sets RedrawAll or RebuildLabelImages also needs a look, so it can be removed or replaced by a revision bump.